Standard input is cut into command lines, but today a line with no line feed keeps growing in memory for as long as bytes arrive. A very long or endless line should be dropped, reported once in the log as a bad command, and never held whole. The lines after it should still work.

Today `InputLines::take` appends every chunk to `pending_` and then scans it for line feeds from the start. Bytes after the last line feed stay in `pending_` with no limit. A peer that never sends a line feed makes the buffer grow without end. Each call also rescans from index 0, so the stored tail is searched again on every read. I want a fixed cap, `maxLineBytes` (1 MiB), and a `skipping_` state. Once the stored part plus the next piece would pass the cap, I clear `pending_`, call an optional `onTooLong` callback once, and throw away bytes until the next line feed. Then normal cutting resumes.

I'll walk the incoming view piece by piece and never append the whole chunk, so each byte is looked at once. Carriage returns and the `isCommandLine` filtering stay as they are. The serve command passes a callback that logs the skip. Tests should cover: a line exactly at the limit is kept; one byte over is dropped; a long line split across many chunks reports only once; the next line is accepted; and an endless line with no line feed keeps memory bounded.